The text canvas has its own hand-written loop for glyph masks. It fills the background white when the text is opaque, copies fully covered pixels and blends partly covered ones into the 565 picture. The game view's empty black cells also clip and fill on their own. These copies of fill and alpha-blend logic can drift apart from the shared drawing primitives the child controls use. Text and empty cells should draw through the same shared primitives, with unchanged output.

Today PaintText clips the glyph mask to a cell rectangle. It resolves font.color once and converts it to 565, then walks each row. When opaque is set, it fills the row span with kWhite. Then it skips zero coverage, writes the solid color at 255, and otherwise blends each channel as (c*a + old*(255-a) + 127)/255 against the existing 565 pixel. The kv::paint namespace already offers clipped FillRect and Mask primitives for the controls. So I replace the loop with two calls. One is a FillRect of the cell in Rgb(255,255,255) when opaque. The other is a Mask call with the glyph at x, y in the resolved color, both clipped to cell. The white fill must come first so the glyph blends over white, as the old per-row order did. kWhite then goes away.

The reason to reuse and not keep a local helper is that the game view's FillBlack has the same kind of copy, and TextOf/FieldText is duplicated in the same way. I am folding those into shared code too, and I update the paint header comment to name its new users. A risk is that paint::Mask may round or treat the 0 and 255 cases differently from the old loop, so I still need to check its blend formula. A test should draw a glyph with partial coverage over a known background, both opaque and transparent, and compare pixels to the old results, including a glyph clipped at the picture edge.